The row-header pass always strips numbers found beside the grid, even when a page shows a spreadsheet whose row numbers are printed on the cells' own white ground and so belong to the table as drawn. The numbers should be dropped only when they sit on a program's own fill. When they share the cells' ground, they should be kept.

Today `BarGround::apart` takes a `Table` and a row-or-column flag. It splits the cells' boxes into bar and body, gathers the greys inside each, and compares the commonest grey of each set against `params.sameGrey`. `dropRowHeader` never asks that question. It calls `RowHeaderColumn::remove` on `L.border.lines` and commits the result whenever words came out. To decide whether those removed words stand on a ground of their own, I need the same comparison, but over plain boxes, because the row numbers are OCR words and not table cells. So I am adding an overload that takes two `std::vector<BBox>`, which is why this header now needs `BBox.hpp`. The `Table` version can then just collect boxes and delegate, so there is one measuring path and not two copies.

In `dropRowHeader` I will run the removal on a copy of the lines. The numbers are the words of the original lines whose boxes no longer appear among the remaining words. If the overload says the two sets are not apart, I keep the lines and leave a note. The `sameGrey` threshold becomes a tunable pass field. The empty-set case must keep returning true, so a pass with nothing to measure still removes the header. A test should pin a grey-filled numbers strip as apart, numbers on white as not apart, and an empty bar as apart.